The compensation client has two failure modes. First, a reply that arrives after its request timed out stays on the queue, and the next exchange takes it as its own answer, so a position gets another request's correction. Second, once the compensation process dies or stops answering, every later exchange waits out its full alarm, which stalls motion. Each reply should reach only its own request. A reply of the wrong size should fail only its own exchange. While the process is gone, exchanges should fail at once, the client should notice when the process comes back, and the operator should be told of both the loss and the return.

Today `SendVTCMessage` queues the shared request and `GetVTCMessage` blocks under a SIGALRM for a reply typed with our pid. The protocol carries no request number. So if a reply comes after `kVtcReceiveTimeout`, it sits on the queue and answers the next request. A reply whose text is not 512 bytes probably fails its receive and stays on the queue, where it breaks the next receive too. After a time-out nothing is remembered, so every later call waits out its alarm again.

My fix has three parts. Before each send, the client drains any replies already waiting for our pid. A reply of the wrong size is taken off the queue with MSG_NOERROR and the exchange returns E_MESSAGE. When a send or receive times out, or the queue goes away (EIDRM/EINVAL), the client marks the link as lost. While it is lost, exchanges return E_MESSAGE at once. A retry with a shorter alarm would still stall on every position. Recovery is probed by polling instead: at most every `kVtcRecheckMillis`, the client looks the queue up again by key, because a restarted process makes a new id, and leaves one probe request on it. The first reply to that probe restores the link. Replies come in request order, so the late answer to the timed-out request, if it still arrives, comes first and has to be skipped. A new queue holds nothing of ours. I expose `CompLinkLost()` so the caller in `CorrectIt` can print one line on loss and one on recovery, and store E_MESSAGE via `PutJumpError`.

The existing failed-send test now sees one extra receive, the drain. The new tests should pin down three things. A stale reply left on the queue is dropped and each answer matches its own request. Wrong-size replies (600, 511, 100, 0 bytes) fail only their own exchange. Loss and recovery behave as described.